Today a payout can be recorded with any positive 人気, such as 5000 for a 3連単 in an eight-starter race, even though no such popularity can exist. Such payouts, whether entered by hand or taken from a CSV, should be refused with a clear reason. The limit is the number of combinations that kind of ticket has among the race's starters. That way the history never holds an impossible popularity.

At present `payoutProblem` checks the amount and that a given popularity is positive, but it sets no upper bound. The natural bound is the number of combinations the kind makes among the starters. For n starters that is n for 単勝 and 複勝, n(n−1)/2 for 馬連 and ワイド, n(n−1) for 馬単, n(n−1)(n−2)/6 for 3連複 and n(n−1)(n−2) for 3連単. I want this as a separate public function, `combinationsOf`, so the header can document it and the tests can pin each count directly. The new problem, `popularityTooHigh`, also needs a message in the UI text switch.

枠連 is the awkward case. The count there depends on how starters fall into frames, not on n. A frame pairs with itself only if it holds two starters, and a frame emptied by a scratching drops out entirely. So I count starters per frame using `frameOf` with the drawn number, then count frame pairs a ≤ b under those rules. Frames run 1 to 8, so an array of nine is indexed by frame. Tests should cover 18 starters across all kinds, where 3連単 gives 4896 and 枠連 gives 36. They should also cover nine drawn with one scratched, giving 枠連 22 and 3連単 336. Finally, a 3連単 popularity of 336 should pass in an eight-starter race while 337 is refused.